The correction pop-up reaches straight into the quiz form. It includes its generated UI and hides or shows its "correction" and "next question" buttons. This ties the pop-up to one particular main window. It also makes the pop-up hard to test or reuse on its own, since a test has to build a whole quiz form just to check a message box. The pop-up should stop knowing about the quiz. It should only tell whoever shows it how it was closed: by its close ball, or some other way such as Alt+F4, the window manager, or the session ending. The quiz window can then react to that.

Today TFormFenetreMessage keeps a TFormQCM pointer and pokes at its ui directly. FormCreate hides EzRgnBtn5 and EzRgnBtn3 on the main form. EzRgnBtn1Click shows EzRgnBtn3 again, closes the pop-up and, if the pop-up had focus, activates the quiz form. So the policy of "the ball unlocks the next question, other closes don't" lives inside the pop-up. It is also keyed to the ball handler rather than to the close itself.

I want the pop-up to hold a plain QWidget for the main window, used only to skin it with setUpSkinnedSecondary and to hand the keyboard back. It should announce its close through two signals, closedByBall and closedOtherwise. Every real close passes through closeEvent, so I override it and decide there. The ball handler sets m_closingByBall around its call to close() and clears it afterwards, and closeEvent picks the signal from that flag. I could emit from EzRgnBtn1Click and separately catch the window-system close, but one spot in closeEvent guarantees one report per close, whatever the route. Focus restoration moves into closeEvent as well, so an Alt+F4 close also returns the keyboard to the main window.

There are some edge cases. closeEvent runs even when the pop-up is already hidden, for example from a second close() call or at the end of a session. I only report a close while the pop-up is still visible, checking isVisible after calling the base class. A plain hide(), as a new quiz load might do, never goes through closeEvent, so it reports nothing. The button hiding and unlocking that used to be here has to move to the quiz side: whatever creates this pop-up must probably connect to closedByBall to show EzRgnBtn3, and hide the buttons itself when it shows a verdict. That wiring still needs a look.

The tests should build the pop-up over a bare QWidget and use QSignalSpy. A close request through windowHandle()->close() should count once as closedOtherwise and never as closedByBall. A click on EzRgnBtn1 should count once as closedByBall. A close() on an already-hidden pop-up, or a hide() after showVerdict, should add nothing to either count.